Finding which page address sits at a given number in the listed articles currently loads every matching article from the run history into memory at once, including all their word lists. With many kept days of articles this wastes memory just to resolve a single address. Resolving an article by its listed number should hold only one entry in memory at a time.

Right now SqliteRunHistory::ArticlesSince steps through a SELECT on the articles table, for rows with time >= fromTime ordered by id. It emplaces each row into a vector, splitting its words with WordsOfLines, and returns the whole vector. A caller that only needs each entry's standing and address, like the lookup of a listed article by number, still pays for every entry's title, date and words at once. My plan is to add a visiting form on RunHistory. Its default loops over ArticlesSince, so other histories keep working unchanged. The SQLite override builds a local ArticleEntry per row and hands it to the callback by non-const reference, so the caller can move the address out. ArticlesSince then becomes a thin wrapper that moves each visited entry into its vector. That way there is one query path and not two copies of the row mapping.

The early return when there is no database handle and no file must stay, so that reading still creates no file. SqliteFailure must still be turned into HistoryError, and that now also covers failures raised while stepping between callbacks. A test should check that visiting yields the same entries in the same id order as ArticlesSince, and that nothing is created for a missing path.